The setup wizard's window caption, the layered-window error and the accessible names of its close button and press action are fixed English strings. The installer should show and announce these in the user's language, the same as the rest of the localized wizard, so that non-English users and screen readers get consistent text.

Right now TSetupWizard::FormCreate throws ECEError with SLayeredNotSupportedA when SetWindowLongA cannot add WS_EX_LAYERED. It also sets the caption from SBackgroundCaption. AccessibleItems gives the cross button the name SButtonClose and the action SActionPress. These are constants from UnitStrings.h, so they can only ever be English. TSetupWizardH is moving to looking up text by id through Text(), and its test helpers now build UTF-8 properly instead of assuming ASCII. This base window has to follow, or it will announce "Close" and "Press" next to localized page buttons.

I'll include common/Texts_win32.h and read the caption, close name and press action through Text() with tiSetupCaption, tiButtonClose and tiActionPress. For the error I'll pass tiLayeredNotSupported directly to ECEError. That assumes ECEError accepts a TextId, which I still need to check. I'll keep the UnitStrings.h include, since other strings may still come from it. Tests should choose a non-English table and check that another process reads the localized close-button name and press action. They should also check that the caption changes.